When a COFF object has no string table, but a name still refers into one, the reader does not handle it cleanly. It does not reliably print the normal "string table offset … is past the end" error and exit with status 1. Malformed input should always produce that diagnostic, never undefined behaviour.

In object_reader::table_text, the first lookup allocates a text block of string_table_.size() + 1 bytes. It then memcpys string_table_.data() into that block, whatever the size. When the string table is empty, data() may well be a null pointer. Passing null to std::memcpy is undefined even with a length of zero, and sanitizers flag it. The bounds check that should reject the offset probably runs after this copy, so the clean error never has a defined path to it. I guard the memcpy so it only runs when the table is non-empty. The terminating NUL and the scan loop already cope with size 0, so I leave them alone. I prefer this to special-casing an empty table higher up, because every caller goes through this lazy setup.

The test belongs with the other fault cases in ReportsEveryFaultWithItsMessageAndStatusOne. It moves the symbol table pointer past the end of the file and sets the symbol count to zero. It also zeroes the two .text count fields at section offsets 32 and 34, because those entries would need symbols. Some name in the fixture, probably the section name, still points into the string table at offset 0x4. The test pins the exact message "string table offset 0x4 is past the end of "t.cof"".